A volume slider in the settings menu misses presses. A direction key tapped for a single frame is ignored, because the layer reads the held direction only after its element tree has already updated. Elements that steer by the held direction should see the keys pressed in the current frame, so that every tap counts.

Right now Layer::Update runs root->Update() first. Only after that, and only for the top layer with a focused element, does it set direction from ReadDirectionMask(Host()). Any element that reads the layer's direction while the tree updates, such as the volume row that steps by the held keys, therefore sees last frame's mask. A key held for one frame is never seen during that frame. It may also be missed entirely if the layer has no focus, since the read sits behind the focused check. I'll read the mask before the tree runs and give 0 when the layer isn't top of its stack. I'll also pull the "stack and top" test into a small private IsLive helper, because it's now needed twice.

The later non-live branch still zeroes direction and resets the repeat. That keeps the case covered where the stack changes during the tree update. The repeat and MoveFocus logic keeps using direction as before. A test should press a key for exactly one frame and check that the slider steps in that same frame. It should also check that a layer that isn't on top reads 0.